The Browse buttons that pick a file and keep its name all repeat the same open-dialog routine, and the Duke launcher has its own private copy of it. The Quake user-map Browse should share one common routine with the other launchers, so a fix to that flow reaches every launcher.

Today BrowseQuakeUserMap does the whole thing inline. It sets dialog.filter to QuakeMapFilter and points initialDir at quakeDir when that is non-empty. It runs prompter.ExecuteOpen, asks StorableChoice whether the name fits the "user map" setting in Startup/UserMap, and only then writes options.userMap. BrowseEngine does the same with EngineFilter and the engine key. The Duke file's local BrowseFile is a third copy, and it takes the setting as a const char*. I am moving that helper into the shared module next to StorableChoice and giving it a std::string setting, because SettingName returns a std::string. The Duke callers probably still pass string literals, which convert implicitly, but I should check them.

Behaviour has to stay identical. When quakeDir is empty, the dialog keeps the folder it was left in. On a cancel or an unstorable name, userMap stays untouched and the function returns false. Tests should cover three cases: cancel, an unstorable name, and a successful choice.